The sync benchmarks give numbers that depend on the order they run in, so the ratios between the queued paths and the raw HTTP baselines are not trustworthy. Whichever benchmark runs first is much slower. The raw httplib clients do not use the same socket settings as the program's own client and the server. After the queue benchmarks, the raw POST baseline sometimes slows down several times over. The HttpClient POST benchmark also builds its request body differently from how fragment uploads are now sent. Every benchmark should start from the same warm, comparable state and measure the path the program really uses.

Today the Rig writes the fragment files and registers the song on the test server, and the first benchmark starts straight after that. That first benchmark therefore pays for work it does not own. The files are probably still being written back to disk, and the server makes its first round of allocations while serving. The comment I plan to add puts this at two to five times slower. My fix is a warm-up step at the end of the Rig setup. It opens each fragment file read-only and fsyncs it so writeback is finished. It then uses an httplib client to POST and GET every fragment once. Re-posting the same bytes under the same filename should leave the server's state as the benchmarks expect, but allOnServer still checks that at the end. If open fails, the warm-up skips that fsync and carries on rather than aborting. A missing file will surface later in the real benchmark anyway.

The raw baselines, BM_RawPost and BM_RawGet, create plain httplib clients with default socket options. The program's client and the server set TCP_NODELAY. Without it the baseline can run into Nagle delays that the real path never sees, which skews the ratio. I will call set_tcp_nodelay(true) on both raw clients and on the warm-up client, with a short comment on why.

The odd slowdown of the raw POST after the queue benchmarks comes from glibc's malloc, I believe. Its mmap threshold moves with the history of frees. So the raw client's roughly 2 MB buffers can end up being served as fresh mmapped pages on every POST, which means page faults and copies each time. The fix belongs in the benchmark process, not the library. At the top of main, before QCoreApplication or any large allocation exists, I will fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB with mallopt. Setting them explicitly stops glibc from adjusting them dynamically, so every benchmark sees the same allocator behaviour. This also needs malloc.h, and the fsync code needs fcntl.h and unistd.h. Both tie the harness to Linux and glibc, which I think is acceptable for a benchmark.

Elsewhere, uploadFragment no longer reads small files into memory. It always sets request.bodyFile, and HttpClient::send now hands bodyFile requests to a worker that streams the file. BM_HttpClientPost still reads the file into request.body, so it measures a path that uploads no longer take. I will switch it to request.bodyFile = rig().file(id). readFile may still be used by other benchmarks; I need to check before touching it.

waitDrained re-evaluates its condition on every changed signal. Today it counts the queue's rows first, which is a database query, and only then checks isSyncing. Putting !service.isSyncing() first lets the common case, a sync still running, skip the query. That keeps the harness's own cost out of the measured time. The logic of the && is unchanged.

As checks, the existing ones stay in place: the 201 status check on each POST and the allOnServer check after the queue upload. They now also cover the streamed-body path through HttpClient. What I want to confirm is that results no longer depend on run order. Each benchmark should give similar times when run alone, first, or after the queue benchmarks. The raw POST should no longer jump after BM_FragmentUploadThroughQueue.